After every catalogue scan the cache file is rewritten, even when the scan found exactly the same files with the same sizes, write times, dimensions and flags, under the same settings. That means a needless disk write on every rescan of an unchanged folder. When a scan finds nothing new, the cache file should be left untouched. Any real difference must still be saved.

Today `Build` always calls `KeepUnseenProbes(last, next)` and then `SaveCatalogueCache(next)` once `ScanCatalogue` succeeds. To skip the save I need to know cheaply whether `next` matches `last`. The scan already builds a `ProbeIndex` of `last` by path, but `IndexProbes` only admits files flagged `kCachedProbed`, so unprobed entries are missing and the index can't stand for the whole cache. I'll index every file and move the `kCachedProbed` check into `KnownProbe`. Lookups then behave as before, and the index can back a full comparison. The existing test's index count goes from 3 to 4 for that reason.

The comparison first requires an equal `settingsKey`, an equal file count, and an index size equal to `last.files.size()`. That last check guards against duplicate paths collapsing in the map. Then every file in `next` must be found in the index with equal size, written, width, height and flags. A scan lists each path once, so equal counts plus a match for every file means the same set, whatever the order. Tests should cover a reordered copy matching, and a changed write time, a file fewer, a file more, or other settings each counting as a change.